Two problems in the parameters window hit new users. First, it opens on top of the main window's right edge, about 80 pixels below the frame top. That covers the toolbar and part of the pictures, even when the screen has room to put it beside the main window. Second, the style box is a drop-down list that works only with the mouse. The keyboard can neither open its list nor step through the styles, and inside the open list Enter and Escape do nothing useful. The window should open out of the way, and choosing a style should work fully from the keyboard.

When `showEvent` runs, it takes the owner's frame geometry and puts the window at the frame's right edge minus the window width minus 40. The top is the frame top plus 80. Both values are clamped into the screen's available geometry. This puts the window over the main window every time. With the toolbar in use, a fixed 80 pixels probably lands on the toolbar, which is why the window covers controls the user is about to press. The cause is that the position never considers free space beside the main window. It also guesses where the toolbar ends instead of measuring it.

I'll move the placement rule into a free function, `ParametersWindowPlace`. It takes the main frame, the window size, the available rectangle and the toolbar's bottom edge, and returns a point. Keeping it pure lets a test check it with plain rectangles, with no real screen involved. The rule works like this. If the free space right of the main frame is at least the window width, the window sits flush against that edge, at the main frame's top clamped into the screen. Otherwise the left side gets the same check. If neither side fits, it falls back to the old horizontal spot and puts the top one pixel below the toolbar. Both coordinates are clamped. The bounds need care, because QRect's right() and bottom() are inclusive. The maximum x is therefore right() + 1 − width, and it is never allowed below left(), so an oversized window still starts on screen. In `showEvent` I'll pass `frameGeometry().size()` rather than `width()`, so the window's own frame is counted. I'll find the toolbar by its object name "ToolbarPanel" and map its bottom to global coordinates. If that widget is missing, I'll fall back to the frame top plus 110.

For the keyboard, the event filter already watches `edit1_` and `list_` for mouse presses. I'll route their KeyPress events through a new `StyleBoxKey` helper and leave the mouse path alone. On the edit, F4 or Alt+Down toggles the list. Plain Down and Up step from `model_.selectedRow` in that direction, skip rows that `RowAvailable` rejects, and also skip the merge row when the pictures differ in size, matching what the mouse allows. The first valid row gets `ChooseRow`. I consume the key even when no row is found, so the edit never handles a bare arrow key itself. The Alt+Down check comes before the plain Down check, so opening the list does not also move the selection. In the open list, Return or Enter chooses the current row and returns focus to the edit. Escape, F4 or Alt+Down hide the list the same way. Other keys pass through, so the list's own arrow navigation keeps working.

One edge to watch: the open list can have no current row when Enter arrives, so I should confirm how `ChooseRow` handles a row of −1.

Other work goes with this change. The local `Tr` helper moves out to a shared i18n header that other files include too, so this file includes that header and drops its own copy. The header declares the placement function with a comment stating the rule, and declares `StyleBoxKey` as a private member.

Tests should cover placement against fixed rectangles in each of the three cases: room on the right, room only on the left, and no room. They should check clamping when the window is taller than the available area. They should also send key events to the line edit and the list. Those tests should confirm that Down skips unavailable rows, that F4 opens and closes the list, and that Enter commits the highlighted style.